On the big-screen sale form, the quantity and discount boxes have no hover hint and their text is not centred. The online-order button also has no hover hint, so cashiers can't easily tell what it does. These boxes should read centred, and these controls should explain themselves on hover: entering in the boxes brings up the payment box, and the button works like credit but adds the online order into the order.

Today mainbigform::build() gives txtqnt and txtdiscount strong focus and makes txtprice click-only. It sets nothing about their alignment or tooltips. Command115 gets no tooltip either, so its difference from plain credit is nowhere on screen. The fix belongs in build(), right after the focus setup, because that is where these widgets are configured. For the two boxes I can loop over txtqnt.get() and txtdiscount.get() as TextBox pointers, which is where setAlignment lives. That is cleaner than reusing the existing QWidget loop, which would need a cast for alignment. The boxes get Qt::AlignCenter and the "Hit enter to collect payment box" hint. Command115 gets "Same as credit but online order add into order".

The CaptionsOfItsOwn test should pin down the exact tooltip text for Command115 and txtqnt next to the other captions. That way a wording change is caught. txtdiscount's tooltip and the centring are left unchecked there and probably deserve a check too. The test file's other change, checking that the print checkboxes survive an editor save, is separate from this.